When a tab asks for thumbnails, a photo whose preview already sits in the cache is only answered when its job reaches the front of the worker queue. If the image worker is busy decoding a large or slow photo, previews that already exist wait behind it, even though answering them needs no decoding at all. Photos that are already cached should get their answer right away, whatever the worker is doing, and a screenful of such requests should be answered together. This matters because the watcher should show existing previews immediately instead of waiting on unrelated generation work.

Today `start` queues a `ThumbnailJob` for each request. The cache check happens only inside `runJob`, which first awaits `jobs.isFile(job->cacheFile)` and settles with the cache path if the file is there. `runJob` runs only when the job's turn comes, so a cached photo queued behind a photo that is still being decoded is not answered until the worker frees up. The check is cheap I/O, but it is trapped behind the decode queue. That is the whole cause.

I want to look up the cache apart from the job's turn. One simple way is a separate I/O task per request. Instead I'll collect the jobs queued during one turn of the event loop into a `toLookUp` vector. The first push detaches a `lookUpBatch` coroutine, which waits one turn with `yieldToEventLoop`, takes the batch, and asks the I/O thread about all the cache files in one call. That gives one I/O hop for a whole screenful of requests, and the answers for a visible grid arrive together. To support this, the runner's `isFile` becomes `filesExist(QStringList)`, which returns one bool per path in order. `runJob` then calls it with a single path. The header comment on `getOrCreate` should describe the new behaviour too.

The hard part is that a job can now be answered from three places: the batch look-up, the job itself, or its drop when a tab is cancelled. The completer must complete exactly once. I'll add an `answered` flag to the job and route answers through a `finish` helper. `finish` ignores every answer after the first and otherwise calls `settle`, which also clears the in-flight entry. `runJob` returns early if the job is already answered, both on entry and after its own cache check. That second check matters because the batch may answer while the job's own check is awaiting. The job still does its own check, because its turn may come before the batch has replied. The drop handler uses `finish` while the core lives. When the core is gone, it completes directly only if the job was not already answered, and `runJob` does the same when the core is gone. After queueing, `start` sends the job to the look-up only if it is not already answered. A drop that has already fired should not cost a wasted look-up.

If the batch look-up throws, I just return. Each job then finds its own file in its turn, so the fallback is the old behaviour. `found.value(i)` reads false if the list is shorter than expected, so a short reply never reads out of bounds. The coroutine holds only a `weak_ptr` across the yield, so a core destroyed meanwhile ends it quietly. A cached job answered by the batch still stays in the runner's queue. When its turn comes, `runJob` sees `answered` and returns without reading the photo. It is worth checking later whether such jobs should leave the queue sooner, but correctness doesn't depend on it.

A photo whose cache file is missing goes through the normal job. A hit found by the job itself still gets finished through the same path, so the in-flight bookkeeping stays the same.

The test should use one worker and start a photo that blocks inside the script. Then it writes an empty cache file for a second photo and requests that photo. The second answer must be the cache path while the worker still reports one blocked job. After opening the gate, the slow photo must finish normally, and the script must have seen only the blocked input, which proves the cached photo was never read or decoded.